When the operator saves the program editor, the fields go into whatever program the selector's text names at that moment. If the operator is typing a new number, or the selector's own evaluation has changed the text, the values shown for one program get written into a different program. If the text is no valid number at all, nothing is saved and the edit is lost. Saving and reloading should always act on the program whose values the fields actually show, whatever the selector's text says. A reload should put that program's number back into the selector.

Today progs_SaveProgramOnScreen and progs_LoadProgramOnScreen both go through progs_CurrentProgram. That function parses progs_CurrentProgramUpdVar and returns null unless the text is a whole number from 1 to 64. So the target is taken from the selector text, which is only a request. Say program 12 is loaded and the operator types "9" into the selector. A save then writes 12's fields into program 9. With "x" or "" it saves nothing and returns nullopt. The caller in the table side also reports the failing program as progs_CurrentProgramNumber, so the error box can name the wrong program.

I want to track the program on screen separately, in an atomic int that starts at 1. Every progs_ProgData::LoadAllValues sets it to its own progNumber when that number is in range, because loading is exactly the moment the fields come to belong to a program. I could instead hook every place that calls LoadAllValues, but that would be fragile. Save and reload then resolve the program from this stored value, and they fail only if the table is not filled. Reload also writes the number back into the selector with setNumber, so the text agrees with the fields again. I'll expose getter and setter functions. The setter throws std::out_of_range outside 1..64 so a bad number cannot be stored. The header comments for the selector functions need rewording: they name the program the selector asks for, not the one on screen. saveDisplayedProgram should report progs_ProgramOnScreen.

The old test asserted the behaviour that was wrong, so it gets replaced. The new test loads program 12. It then sets the selector to "12", "9", "0", "65", "x" and "" in turn, and checks that each save lands in 12 and that a bad field still returns its index. It also checks that no other program changed. A reload with junk text must show 12's values and put "12" back in the selector. Finally, the setter must reject 0, 65 and -1 and leave the stored value unchanged.